Reporting a plain message with no text (a null message) is not pinned down today. It should behave predictably and print an empty line, so callers can emit a blank separator line without special handling and the output stays well-formed.

The report test already drives report_inner through questions, a message "m", a section begun and then ended with a null text, and checks the exact captured stdout. What it never tries is REPORT_MESSAGE with nullptr. REPORT_END already accepts a null text, so a null message is a plausible call. It needs a defined result. If the message path hands the text straight to a formatted print, a null there is probably undefined behaviour, so I still need to look at that path in report_inner.

I want a null message to act like an empty one and print just the newline, rather than printing nothing. Printing nothing would make the call a silent no-op, while a blank line is a useful and predictable outcome. The test should call REPORT_MESSAGE with nullptr right after "m" and expect the captured output to read "m\n\nsection\nsection\n". That pins down both the blank line and its position between the message and the section lines.